When two copies of the program open answer tables in the same database at once, one of them can fail partway through: it gives up on another program's lock after a short wait, or its probe-then-import sequence is interleaved with the other's. The wait should be longer. The user should see a message explaining that another program holds the database. Two openings should take turns instead of colliding halfway.

Today `Connection::open` sets a fixed `sqlite3_busy_timeout` of 5000 ms. The caller gets no notice while the wait runs and is never told why nothing moves. `Transaction` only starts a plain deferred `BEGIN`, so a read followed by writes can meet a lock at the first write. The import drops t2, probes columns, then imports, so it is exposed to exactly this. I want a busy handler in place of the timeout. It sleeps in short steps up to a 30 s ceiling and now and then calls an optional callback. The connection therefore needs a stored callback, a setter for it (an empty function turns it off), and a static `WaitWhileBusy`. I also want a `beginImmediate`, and an `Immediate` mode on `Transaction` that rolls back on error like `RollbackOnError`.

Taking the write lock up front is better than retrying after a failed write, because a half-done import cannot be safely resumed. A nested `Transaction` still does nothing, so the outer one decides the mode. The importer must set and clear the notice, and BUSY or LOCKED errors need readable text. A test should pin down that a second connection's immediate transaction waits and then succeeds, rather than failing at its first write.